Stage and protocol names appear in the ergometry bar, the pressure prompt, the results table and the printouts exactly as the study stores them. These stored names are the program's long-standing Spanish ones, such as "Basal Parado" or "Protocolo Rampa", so a user running in English sees Spanish stage names next to English labels. These names should be shown in the user's language wherever they are displayed. The names saved with the study must stay as they have always been written, so that existing studies and print configurations still match.

Right now ErgoBarRules puts the protocol's raw name into kProtocolText and each stage's raw GetDescription() into kDescriptionText. AskStagePressure passes that same raw description to AskPressure as the prompt title. StartTest records its stage changes using a local `basal` and a `kPreEffortEvent` constant, so the stored names come from scattered literals. The basal row names in the rules header are literals too, and that header says they "stay as the program has always written them". So the stored names are keys and must not change. The problem is only that nothing turns a key into display text before it reaches the screen or paper.

I'll add one shared header of stored stage and protocol names, with lookups that map a stored name to its display name. Translating the names at the source, in the protocol or the event, would change what gets saved and break older studies and the print-configuration lookup by protocol name. So I keep the translation at the display edge. In AskStagePressure, only the prompt gets the display name. The event passed to AddPAEventAt keeps the raw `name`. StartTest's markers and the header's basal constants should use the shared stored names, so that storing and lookup agree on one spelling. I still need to confirm that `basal` at that spot always resolves to plain "Basal" and never to a position name. Names the lookup does not know, such as user-made protocols, should probably pass through unchanged.

Every other place that shows these names needs the same treatment: the results table, the stage-line texts, the stage-table rows and details, the in-progress and finished stage names in printing, and the ramp choice in OnStartTest, which should keep kRampChoice as the key and show its translation. Tests should check that a finished report prints "Standing basal" rather than the Spanish name, and that the stage names shown in the results list match the display name of each description.